Opening a saved file in the profit-distribution screens (OHG, AG, KG) discards figures the user has typed without any warning. Loading should ask first, the same way the button that starts a new case asks. If the user cancels, or the file turns out to be unreadable, the typed work should stay on screen and still count as unsaved.

Today TFormAG::openFile goes straight to chooseFile and then to read. Nothing checks whether the user has typed figures. The test expects a start-over question with Yes/No buttons and "Nein" as the default when BitBtnLaden, BitBtnAGLaden or BitBtnKGLaden is clicked over typed entries. So I put ui::ConfirmStartOver(this) in front of the file dialog, which is how the new-case button asks.

The catch is that confirming probably clears the typed-work mark. A later cancel in the file dialog, or a file that read refuses, then leaves the figures on screen but no longer counted as at stake. I record ui::HasTypedWork before asking. On those two failure paths I restore the mark with ui::MarkWorkTyped, but only if it was set before.

The Netz form gets the same treatment, except that over an evaluated matrix it still asks through mayDropEvaluated. The test should pin down the question text, the buttons, the default button, and that the screen is unchanged after "Nein".